The keypad window's phone box shows each phone with no picture. The device-kind pictures are available only to the connection manager's phone list. The phone box should show the same picture for each phone's link kind, for example the serial-port picture for a phone on a serial port, so both windows look and read alike.

Today the nine device kinds are an enum, DeviceIcon, declared in the conman namespace together with kDeviceIconCount. The Qt code that draws them from SVG lives in conman_qt as PhoneIcon and RenderPhoneIcon. The keypad view cannot use them without depending on conman. I'll move the enum into a common header under common::DeviceIcon and move the icon drawing into common_qt, with resources under ":/devices/icons/". I keep conman::DeviceIcon and kDeviceIconCount as aliases in this header. That way the phone table code and existing callers such as conman::DeviceIcon::kBluetoothPort keep compiling without a wide rename. The numbering (0 to 8) must stay identical, because the icon numbers are meaningful.

The phones window then calls common_qt::PhoneIcon and RenderPhoneIcon explicitly. The phones window tests and the end-to-end tests switch to that namespace as well. The icon rendering tests (every kind distinct, SVG subset parsing) leave the phones window tests and probably move with the drawing code. A keypad test should pin down that a phone with flags 1 shows the serial picture and not the USB one.